Exporting the grid to a workbook or to CSV breaks when the chosen file name is at or near the longest name the file system accepts. The name itself is legal, but the export fails, with or without an old file already at that name. Both exports should work for every name the file system takes, whether they create a new file or write over an old one. Afterwards the folder should hold only the exported files, with no stray temporary files beside them, and the user should see no error message.

Today tempNameBeside builds the temporary name by taking the whole target path and adding ".~", the process id, a dash, a counter and ".tmp". That suffix lengthens the last path component. When the target's name is already close to the file system's limit, the temporary name goes over it, and opening the temporary file fails even though the real target would be fine. The font charset rewrite probably has the same fault, because it makes its side file by appending ".fonts" to the target. That path needs a look too.

I still want the temporary file in the target's own folder, so the final replace stays a rename within one file system. Moving it to a system temp directory would lose that. So I keep the folder part, everything up to and including the last '/', and give the file a short name of its own: "~xw", the pid, a dash, the counter, then ".tmp". A path with no slash gets an empty folder, so the file lands in the current directory, just as the target would. The pid and the atomic counter still keep concurrent writes apart. The function leaves the anonymous namespace so that the charset rewrite and any other writer can share it and stop inventing their own suffixes. I still need to check whether the CSV export goes through the same helper or builds a name of its own.

The tests should pin down four things for every name that testing_support::longNames yields, both for a new file and over an old one. The workbook reads back with the expected Polish text in B3. The CSV has its five rows. The folder holds exactly the two targets and nothing else. No message dialog appears. The xlsx-level test should do the same with a charset-bearing font, so the fonts step is covered. The existing test for an unreadable entry should count the files in the folder instead of checking one specific ".fonts" name, since that name no longer applies.